The exit code used when the service terminates a child or a stop instance itself is defined separately in more than one source file. Each file keeps its own copy of the same value, so the copies can drift apart. It should be defined once and shared, so every caller reports the same code.

In this file's anonymous constants, kTerminatedExitCode is set to ERROR_PROCESS_ABORTED (1067). The stop-instance code keeps an identical private copy next to kStopInstanceFlags. Both places describe the same event: the service ending a process itself. Keeping two copies means a later change to one could leave the child path and the stop-instance path reporting different codes. That matters to anything that checks exit codes to tell a self-terminated process from one that exited on its own.

I'll move the constant into the shared header as an inline constexpr next to kStopGraceMs, with a comment saying what it means, and delete both local copies. The value stays 1067. This file probably already includes that header for kStopGraceMs, but I still need to confirm that, because otherwise its uses of kTerminatedExitCode won't compile. A test should assert that a child terminated by the service, and a stop instance that overruns the grace period, both end with exit code 1067.